The cost tests need more kinds of costly metafile than the drawing helpers can make today, and the helpers are too slow for the largest ones. Bitmaps can only be 24-bit, uncompressed, the right way up and of a fixed layout. Several polygons cannot be filled as one record. Files of millions of points take too long to build. I want the helpers to make these files quickly: palette and run-length bitmaps, images mirrored by negative extents, a photograph under overlays and shapes, and grouped or degenerate polygons and ellipses. Each weight in the work-cost table should then have a file that exercises it.

Today `Records::StretchDib` takes the packed DIB together with a separate width and height, and it assumes a 24-bit DIB with no colour table. The EMF record hard-codes cbBmi as 40, offBits as 120 and cbBits as the size less 40. The bounds are written as x, y, x + w, y + h, so a negative extent would give an inverted rectangle. The DIB is packed into words by a byte loop. Both the WMF and the EMF record are always built through `Add`, and `Poly` does the same for every point list, even though `Finish` keeps only one format. `RandomDib` makes only 24-bit pixels and draws from a shared generator, so a bitmap's content depends on whatever was drawn before it.

I want `StretchDib` to read what it needs from the DIB itself: width and height from the header fields at byte offsets 4 and 8, the bit count from the upper half of the field at offset 12, and the colour count from biClrUsed, falling back to 1 << bits for 8 bits or fewer. The caller then cannot pass sizes that disagree with the header. The EMF offsets follow from these values: info is 40 plus four bytes per colour, the bits start at 80 + info, and the pixel bytes are the rest of the DIB. Taking the rest also covers run-length DIBs, whose byte count has nothing to do with width times height. For mirroring, the extents in the record stay negative, but the bounds rectangle takes the min and max of each pair so that it stays well formed. The DIB bytes go in with `memcpy` after the fixed fields, zero-padded to the word size. That relies on a little-endian host, which I note in a comment.

For speed, the records of `Poly` and `StretchDib` are built only in the page's format, and their vectors are sized up front rather than grown. This matters for a polygon of a million and a half vertices, and it is why `Poly` and `StretchDib` branch on `page_.format` instead of going through `Add`. For tens of thousands of identical records, a `Repeat` that copies the last record is cheaper than rebuilding it. It needs at least one record to exist, and `SpannedPairs` calls it with count − 1. I also add a `PolyPolygon` for both formats: WMF function 0x0538, and EMF type 91 with 16-bit points and a running total of points.

`RandomDib` becomes public, taking a bit depth and its own seed, so the same seed always gives the same bitmap. It fills four bytes per draw so that large pictures are built quickly. The header and the random colour table move into a `DibHeader` helper, which `RunLengthDib` and `SkippingDib` share. `SkippingDib` is a run-length stream of deltas ending with end-of-bitmap: it is cheap in bytes but covers every pixel. `WholePageOps` and `PageImages` switch to seeded DIBs (5, and 6 + i), so their pixels change, but what they test does not. I also split `LayeredShapes` so that its shape loop, `AddShapes`, can be reused by `Photograph`.

The new drawings target one weight each. `Slivers` draws one-pixel-wide triangles, side by side or 1031 pixels apart. `Fans` draws polygons whose edges cross one another. `Ellipses` draws flat filled ones, with bottom equal to top, and then hollow ones under a null brush. `LargePolygon` puts every vertex on row 0. `Images` and `Photograph` apply a `Flip` by moving the corner and negating the extent.

The tests that matter are the cost cases. Each file should be cut by the budget within the bound, and with its weight set to 0 it should play whole. Separately, a palette or flipped DIB should still be decoded from the offsets written here.